When the app is ended by `kill` or by the desktop session closing, it does not shut down the way closing the window does, so the shared disk store may be left unclosed and the data folder's lock held. When another instance holds the data folder but does not answer, a second launch only prints a stderr line that a GUI user never sees. Both cases should end cleanly and clearly, and a second launch must not change the running instance's settings.

Right now main builds the QApplication, calls identifyApplication, parses the options, creates the warm-up and calls startApplication with only the positional arguments. If startup reports another instance, it returns 0 when our URLs were handed over. Otherwise it prints "知途已在这个数据文件夹上运行，但没有回应" to stderr and returns 1. Nothing in main closes the shared DiskCache itself, and a signal does not go through the normal quit path. I want a scope guard that calls DiskCache::resetShared, declared right after identifyApplication so it is destroyed after everything but the QApplication on every return and the journal gets folded back into the file. After it comes a signal watcher, so SIGTERM and the end of a session quit the app as the window does. That way the normal return path runs the guard, rather than the process dying mid-write.

For the unanswered case I am replacing the stderr line with a separate helper that probably tells the user in a visible way. It gets options.screenshot, so screenshot runs can still end quietly. startApplication now takes the whole AppOptions, which means both call sites change, including the other main that exits with 2. It writes the command-line settings only once it knows this process owns the folder. Tests should cover three things: a SIGTERM leaves the store closed and the lock released, an unresponsive instance leads to the new notice, and a second launch leaves the running instance's settings as they were.